Filling a bound or unbound FlexGrid cell by cell is slow. Every SetText, record change or fixed-row and fixed-column edit sends its own repaint notice, and every column edit triggers a fresh column layout. So loading thousands of values repaints and relays the grid thousands of times. Callers need a way to fill a grid and have it repaint and lay out its columns once, when filling ends.

Right now FlexGridModel emits dataChanged straight away from SetText, RecordChanged, SetFixedRows and SetFixedCols, and emits ColumnsChanged from ColumnsEdited, from Bind and from the fixed-count setters. The view answers each one. That is the per-cell cost. I'll give the model a nesting batch depth and route cell notices through a private CellsChanged(top, left, bottom, right, roles). Outside a batch it emits as before. Inside one it grows a QRect that covers every changed cell. Column edits just set a flag. EndBatch at depth zero then sends one dataChanged for the rectangle and one ColumnsChanged if the flag is set. ColumnsEdited moves to public so FlexGrid::OnStructureChanged can defer its layout while Batching() is true, though it still clamps the cursor. A RAII FlexGrid::Batch keeps begin and end paired even when a setter throws LumoError.

Row and column insertion, removal and the model reset in Bind have to stay immediate, because Qt needs begin/end pairs right then. Bind's own ColumnsChanged can go through ColumnsEdited. One edge case needs care: rows can be removed during a batch, so the saved rectangle must be clipped to the current Rows() and Cols() before it is emitted, or skipped if nothing is left. Tests should check that nested batches emit nothing until the outermost one ends, that exactly one dataChanged spans all edited cells, that ColumnsChanged fires once, and that edits made outside a batch still notify at once.